The screenshot command writes its PNG straight to whatever path `--out` names. If that path is the ensemble file being viewed, a device or FIFO, or an existing file that holds data, the screenshot overwrites it or blocks. Screenshots should follow the same output rule as render, export and settings saves: refuse those targets and report why, rather than destroying the user's data.

Today `Run_Screenshot` grabs either the opened dialog or the named window's frame (or the whole main window) and calls `QPixmap::save(out, "PNG")` directly. The only failure it reports is a generic "cannot write" message. Nothing stops the output from being the ensemble file passed as `file`, a special file, or a non-empty existing file. The render path is moving to `QImage_Surface::Save_Png` with input files and `Existing_Output::k_refuse`, and export now routes through `Output_File` with the ensemble file added to its read list. That leaves the screenshot as the one writer still bypassing the rule.

I'll use the free function `Save_Png_File` that the surface code exposes. It encodes the image into memory and hands the bytes to `Write_Output_File`, so the checks and the message wording come from one place. Reimplementing a size check here would be the wrong move; the old export and chart-dialog code did exactly that and is being removed. A small local `Save_Picture` converts the pixmap with `toImage()`, passes `{file}` as the only input, and relies on the default `k_refuse`. It returns 0 on success, otherwise it prints `saved.message` via `Fail`. Both exits, dialog and window, use it. The new includes are `QPixmap` and the surface header. Tests should check that `--out` equal to the ensemble file, or an existing non-empty file, fails with the shared message and leaves the file unchanged, and that a fresh path still gets a valid PNG.